A virtual device can only loop a built-in test pattern or a media file. I want to point a device at a real camera's stream URL and have it act as that camera: announce the camera's actual codec, size, frame rate and audio (including AAC or none), pass its live pictures to clients, and offer the last minutes it received as that day's recording. Today every device advertises fixed 8 kHz G.711 audio and three canned recordings. That makes it impossible to test clients against real footage or real audio formats. If the camera sends nothing, the device should fail to start with a clear message.

Right now the constructor builds `clip_` either from `spec_.media_file` or from the generated pattern, and everything else hangs off that one clip. `Recordings` always returns three entries named from `kNames` with `3 * clip_->fps` frames each. `RecordingFrame` loops `clip_`, and the audio for every recorded frame comes from `AudioForFrame`, which is synthetic G.711. The stream record also hardcodes "audio present", 8000 Hz, one channel, 8 bits. None of that can describe a camera that sends H.265 with AAC, or no audio at all.

When the spec names a source, I'll create a `LiveSource` in the constructor and block on its format, up to a wait constant of twenty seconds. If no format arrives, or nothing has been kept yet to serve as `clip_`, I throw with the source URL in the message. I'd rather fail loudly than run a device with no clip, because `clip()` dereferences it unconditionally. After that I copy codec, size, fps and the audio kind into `spec_`. The audio rate and channel count come from the camera only for AAC; G.711 stays at 8000 Hz, one channel. This lets the stream record and everything else that reads `spec_` announce the real format without knowing a camera is involved.

Recordings are the hard part, because the kept minutes keep moving. I'll give a camera-fed device one recording per channel. It is named by the local time of the first kept picture as HHMMSS, and only listed when that start falls on the requested date. Its frame count is the kept clip's size. The recording carries a shared pointer to the kept clip it was listed with. A later play or download then works on a stable snapshot, instead of reading a window that slides under it, and I avoid re-querying the source per frame. `RecordingClip` picks that clip or falls back to `clip_`. Seek in the NXL session and skip in the OCT replay need to use it too, since they currently size their maths from `device_.clip()`.

The moving start time breaks `FindRecording`. A client lists the file, and by the time it asks to play, the name inside the path has changed. For a source device I'll accept a path of the same length that matches everywhere except the six name characters, located with `rfind(r.name)` in the listed path. Same length matters: the comparison after the name uses `at + 6` on both strings.

Audio goes through a new `RecordingAudio`. It returns the kept clip's audio when there is any and otherwise falls back to `AudioForFrame`. `RawRecordingSize` must use it rather than `AudioBytesPerFrame`, or the announced size won't match `RawRecordingFile`. `ChunkedRecording` and the OCT replay skip empty audio instead of sending zero-length chunks. The chunk timestamps still divide by `clip_->fps`, which for a camera-fed device is the fps of the clip first kept from the camera, not the spec's. On the live side, packets are forwarded as they arrive, held back until a key frame, and the session closes when the camera's stream ends.

Tests should pin several things down. A source that never sends a picture makes construction throw. The single listed recording's name matches the kept start time, and it is absent on other dates. A path with a different six-digit name but otherwise identical is still found, and one of different length is not. Raw size equals the raw file's length. The stream record reports AAC as kind 3 with the camera's rate, channels and 16 bits, and reports no audio when the camera has none.